Raising a player's BufferSize while a file is playing corrupts the playback. The carry-over buffer is sized to one block when playback starts. When the reader hands frames back in small pieces, as some codecs do, the next refill after the change writes past the end of that buffer. The fix should make a running playback keep the block length it started with. A new BufferSize should apply from the next start only. That keeps every block the same length, matches the interval the clock follows, and makes the property safe to write from any thread at any time.

ReadBuffer reads FBufferSize live on every call. It uses that value to cap End, to allocate ABuffer through NewBlockBuffer, and as the request size when it refills FInternalBuffer through ReadSamples. It also uses it as the loop bound and Take limit. FInternalBuffer itself was made at the start of playback with the block length of that moment. When SetBufferSize raises the value mid-play, the refill asks ReadSamples for more frames than FInternalBuffer holds, which writes past its end. The same live read appears in the wave player's BufferHook, which works out the text range of a block from FSample plus FBufferSize, so that needs the same treatment.

I could resize or reallocate the carry-over buffer whenever the size changes. That would mean coordinating with the clock thread and with a buffer that may still hold unread frames. It would also let block lengths drift away from the interval the clock was set up with. The simpler choice is to treat the carry-over buffer's own size as the block length of the running playback. A small const helper, BlockFrames, returns FInternalBuffer->GetSize() when the buffer exists and otherwise falls back to FBufferSize.load() from before any start. ReadBuffer and BufferHook then use it in place of FBufferSize. Each ReadBuffer call reads it once into a local, so all bounds within one block agree. The setter and ReadBuffer get comments saying that a new size takes effect at the next start. This assumes the start code rebuilds FInternalBuffer from the current BufferSize, which probably holds, but I still need to confirm it.

A test should use a reader that returns at most 100 frames per call, so every block passes through the carry-over buffer. Use a 3000-frame file with BufferSize 256, pump a few blocks, then set 4096 and play to the end. Expect twelve blocks, all 256 frames except a final one of 3000 − 11·256. The bytes should match the source exactly. A restart should then produce a single 3000-frame block.